The cloud browser test suites (Google Drive, OneDrive, SugarSync and others) each keep their own copies of the same test helpers. These include waiting for an alert with a given title, clicking a widget where it shows in the window, answering an alert, finding a bar button, typing into an alert's field and saving review screenshots when MURMELO_SHOT_DIR is set. The copies drift apart and make every test file longer. The suites should share one fixture so the helpers behave the same everywhere, and each test should say only what it checks.

Today the Google Drive browser tests wait for alerts with an inline lambda: waitUntil over "alert() exists and alert()->title() equals X", sometimes with a 30000 ms timeout. The OneDrive tests do the same, and their sheets fixture has its own waitForAlert that takes no timeout. The SugarSync screens test defines its own click, shot, barButton and answer. The OneDrive action tests repeat the localization loading, the animation switches and a file-local shot function. Each suite also handles the window in its own way, and in the Google Drive file `window` is now something that mapTo cannot take directly.

The cause is that there is no common base for these browser tests. The other suites are moving onto a shared fixture, CloudBrowserFixture templated on the world type. That fixture probably owns the window as a smart pointer and provides waitForAlert, typeInAlert, actionTitles, findButton, shot(widget, name) and the click and answer helpers. I could keep the per-file helpers and just rename them. That would leave the drift in place, though, so I'm moving the callers over to the fixture instead. The fixture's waitForAlert has to accept an optional timeout, because one Google Drive test waits up to 30000 ms for the upload-failed alert. The OneDrive version had no timeout parameter, so the shared one must default to the same wait that waitUntil uses.

In this file the edits are mechanical. Each inline alert wait becomes waitForAlert with the same title: the "Upload SucessFully" string, which stays misspelled because it matches the app's text, plus tr("google_upload_failed_title") with its 30000 and tr("Error"). The pixel checks in the sign-out test call mapTo(window, ...), and since window is now owned by the fixture they need window.get(). I should also check whether this file still has a local click or shot that now shadows the fixture's version or conflicts with it. Its includes probably need trimming the way the OneDrive actions file was trimmed.

The tests themselves shouldn't change meaning. The same alert titles, messages, counters and pixel areas should still be asserted. The risk is in the shared helpers. waitForAlert must match the exact title and must not pass on some unrelated alert that is on top. click must still assert that the widget is visible and enabled before sending a real click. I'll run all the cloud browser suites, the failing-upload case with its longer timeout among them, so the shared fixture is checked under every world type that uses it.